Parsing a decimal from text treats every comma in the integer part as a thousands separator, so "1,5" quietly becomes 15 and a decimal comma multiplies the amount. Commas should be accepted only as real thousands separators between three-digit groups, and anything else refused.

Today `Decimal::fromString` skips any ',' seen before the '.' once a digit has appeared, through the `anyDigit` check in the character loop. So "1,5", "1,50", "1234,567" and "1,234,56" all parse, and a European decimal comma turns 1.5 into 15. Fixing this inside the loop would mean tracking group lengths digit by digit. I find it clearer to validate the integer part, the text before the first '.', up front. If it holds a comma, the first group must have one to three digits, and every later group must have exactly three. With that check in place, the loop can skip commas without `anyDigit`, because a leading comma is already refused. Commas after the '.' still reach the loop as non-digits and should be refused. I should check how blanks around the number interact with the group lengths.

The doc comment on `fromString` needs to state the new rule. The test should pin down that "-12,345,678.9" still parses to -123456789000, and that "1,5", "1,50", ",123", "1234,567", "1,234,56" and "1,234.5,6" are all refused.